The Windows folder-enumeration test treats a folder that does not exist the same as one with no matching names: both just give an empty result. That hides a real difference, since a missing folder is a failure the caller should hear about. The test should expect `CannotOpenFolder` for a missing folder, and an empty result only when nothing matches.

The fixture's `Visit` helper opens the folder through `files_.OpenFolder`. If it gets back a null pointer it returns an empty list, and otherwise it filters `List()` through `MatchingNames`. The test `MissingFolderOrNoMatchVisitsNothing` relies on that null check and asserts `IsEmpty` for a path ending in "no such folder\\". `SystemFileSystem::OpenFolder` reports failures by throwing `CannotOpenFolder`, as in its "It is not a folder" branch, and probably also for a missing path, which is the one this test uses; I still need to confirm that. If so, the null branch is dead code and the test says nothing true about missing folders. Keeping the branch as a defensive fallback would also let a regression to a null return pass unnoticed.

So I want `Visit` to dereference the opened folder directly and let exceptions propagate. I'll rename the test so its name states both behaviours. It keeps `IsEmpty` for a mask like "*.doc" with no matches, and it uses `EXPECT_THROW(..., CannotOpenFolder)` for the missing subfolder, pinning the exception type and not just any failure. I should check that no other caller in this file depends on `Visit` swallowing an open failure.